The tests for the search-tree page still reach the tree through an accessor on the main form, `theSearchTree()`, which hands out a shared-pointer-like handle. The form itself is the one thing that knows each demo's data. The pages are being made self-contained: each page owns its model and shows it to tests through the page. The search-tree page tests have to follow so they check the page's own tree. They must keep checking that Clear puts in a new tree and that cancelled Save/Load dialogs leave the same tree in place.

Right now the fixture's `tree()` helper dereferences `form->theSearchTree()`. The identity checks in the Clear and cancelled-dialog tests compare `form->theSearchTree().get()` before and after a click. That ties the tests to the form holding the tree as a smart pointer. The page constructor is now moving from taking a `TForm1&` to taking a host interface, and it derives from a shared tree-page base. So the form may no longer expose the tree at all. The tests should go through `form->searchTreePage().tree()` instead, which returns a reference.

Because `tree()` returns a reference, identity is taken with `&` rather than `.get()`. The meaning of the two tests has to survive this. After Clear the address must differ (`EXPECT_NE`), because Clear replaces the tree object rather than emptying it. After a cancelled save and load the address must be equal (`EXPECT_EQ`) and the shape still "50". For that to hold, the page probably owns the tree through a pointer it swaps on clear and load. A reference into a fixed member would make the NE check meaningless, so I need to confirm the page's accessor keeps that ownership.

The test now needs `ui/searchtreepage.h` included directly, since the page type is used and the form header may no longer pull it in. I'll put it first, as the file's own header. The same migration applies in the other test files: the real-clock tests, the stack and queue pages, and the Bayer tree page. The queue test keeps its same-object expectation after Clear, while the stack one expects a new object. I'll leave those semantics exactly as they are. The pixel, field and dialog expectations don't change.